Selected nodes in a tree with node images show the wrong tint. When an image is drawn blended for a selected node (not full-row select, no grid extensions), it blends with the tree's background colour, so it looks washed out instead of tinted with the selection highlight. Selected images should blend with the highlight colour, as an image list does by default. Ghosted and cut images should keep blending with the tree's colour.

In DrawNodeImage, `blend` is true when the image is ghosted, the node is cut, or the node is selected without toFullRowSelect and without toGridExtensions. Every blended draw then passes ColorToRGB(Color()), the tree's own colour, to DrawBlended. So a selected image fades toward the background rather than toward clHighlight. I will pick the blend colour first: clHighlight when the node has vsSelected and the image is not ghosted, otherwise Color(). A selected node that is also ghosted keeps the tree colour, because ghosting should still read as faded. A selected node that is also cut and not ghosted gets the highlight, since the blend colour depends only on selection and ghosting, not on cut. When full-row select or grid extensions are on, a selected node that is neither ghosted nor cut is not blended at all, so nothing changes there. While in BuildPaintResources, I'll drop the unused `clear` colour and its (void) cast.

For the test, I'll build a two-entry image list: red for ikNormal, blue for ikSelected. I'll select the last node, grab the painted tree, and check three things. The first node's image pixel is pure red. The selected node's pixel stays strongly blue with little red, which means it blended toward the highlight. ikSelected was requested. The test also checks the text offset and unhooks the image list before the tree goes away.